Text files without a byte-order mark, such as custom command and ini files, are judged as a whole today. A code page 936 file that holds even one byte that is not UTF-8 becomes GBK, and a single stray byte can flip how every other line is read. Encoding detection and decoding should instead follow the file's lines, so a few bad bytes or a line added by a UTF-8 editor leave the rest readable. Rewriting the file should keep its encoding.

Today `decode_file_text` checks the whole buffer: valid UTF-8 is taken as it stands, and anything else goes through `gbk_to_utf8`. The custom command writer decides on GBK the same way, with `!is_valid_utf8`. So one `\xFF` in a UTF-8 file turns the whole file into code page 936 and garbles every Chinese line. A GBK file that gains a UTF-8 line gets that line misread. I will decide by vote instead. Each non-ASCII line counts for UTF-8 if it is valid UTF-8, else for GBK if it reads wholly as GBK (with GB18030 four-byte sequences), else it counts for nothing. GBK wins with more lines. When no line decides, it wins if the bytes are not UTF-8. That needs a strict `is_valid_gbk`. The current converter always falls back to keeping the byte, so it has to report whether it did.

Decoding also goes line by line, and line ends are kept so lines map one to one. In a UTF-8 file lines stay raw, so bad bytes survive, since they may name files on disk. In a GBK file, a line that fails GBK but is valid UTF-8 stays as it is. The writer should call `file_text_encoding`. The ini reader probably needs the per-line bytes. Tests should pin the vote cases, including a GBK line that happens to be valid UTF-8, and also the per-line decoding and `is_valid_gbk` on a truncated lead byte.